The clusters panel lists each cluster's size, its share of the images, and its share of within-cluster inertia. Nothing in it says what a cluster is about. To interpret one, a user has to go back to the count table or to the map. Each row should also show the cluster's most over-represented words from the group test on the analysed table. Hovering over a row should name its paragons (the images nearest its centre) and its specific images (those farthest from the other centres). When the analysis has no table, the row should say so instead of staying silent.

Today `find` builds a `Job` from the view's data and runs `ClusterAnalysis::run` on a worker through QtConcurrent. `fill` then writes four columns per cluster: name, image count, percent of images, and percent of inertia within. The cluster objects already carry `rows`, `paragons` and `specific`, but the panel uses only counts and inertia. So the data needed for interpretation already exists and is simply not shown. The one piece that is missing is the count table itself, because the job holds only the factor coordinates, masses and eigenvalues.

I will add a fifth column, "Words", and a tooltip on column 0. For words I will run `GroupDescription::describe` on the table for each cluster's rows, which gives `GroupTest::Word` entries. I will keep at most three with a positive `vTest`, since only over-representation characterises a group, and map each through `wordLabel` so the numbers match the vocabulary numbering. The tooltip will list paragon and specific images by `imageFile` from `imageLabel`, falling back to "image N" when no label exists.

Reading the table is the expensive part, and it has to stay off the GUI thread. So the worker reads it after the clustering finishes, and only when the status is `Done`. The table is stored as a shared pointer to a const `CountTable` in the `Job`. On the next run I reuse the previous job's table when `m_tableData` still points at the same `CAData`, so re-clustering with another count does not reread the file. `m_tableData` is a QPointer, so a freed data object cannot be mistaken for the current one. The path is resolved with `data.resolve(data.fileF)` and encoded on the GUI thread, so the worker never touches `CAData`. That fits the existing rule that closing the map frees nothing the worker reads.

There are several edge cases. With an empty `fileF`, or a read that fails, or a table whose `rows()` differs from `input.rows`, there is no table and the cell reads "no table". A mismatched table would describe the wrong images, so it is rejected rather than trusted. Cancellation has to reach the read too: the table's progress callback returns false once `cancel` is set. After describing, I return `Cancelled` if the flag was raised meanwhile. `fill` guards with `c < words.size()` in case the word lists are short. For the word label it uses `m_view`, while the names use `m_resultView`. Both may be null after a close, so each falls back to the raw number.

The header needs `grouptest.h`, forward declarations of `CAData` and `CountTable`, and the new `Job` fields. The .cpp needs the counttable, groupdescription and QFile includes.

The existing test builds images in planted groups. It should now check that each cluster's Words cell has exactly three entries. In that synthetic table word numbers divided by 3 give the group, so each word should map to the cluster's single group. The test should also check that the row tooltip mentions the image file names.